Fixed-length records are sorted through the same 16-byte item as newline-ended and CSV records. That item carries a per-record length even though every fixed record has the run's length. The wasted bytes raise the index cost and the memory the sort uses. Fixed-length records should get a smaller sort item, and ordering must stay exactly as it is.

Today an item build for fixed-length records fills `idx->items` with `ZsItem` entries whose `len` is always `recLen`. `ItemSource` reads `data` from `idx->items[i].at` for every layout except CSV, and `len` from `idx->items[i].len` for every layout. I am moving fixed records to a packed twelve-byte `ZsFixedItem` (key plus offset) kept in a separate `fixedItems` array. One reason: a pointer-list slot and the sort scratch it replaces probably cost about that much, so there is no need to carry the redundant length. So in this accessor, when `L == ZS_FIXED`, `data` must read `idx->fixedItems[i].at`, and `len` must return `zs_args.recLen` instead of touching `items`, which is no longer allocated for this layout.

I considered keeping one item type and only shrinking `len`, but that still leaves the padding. A separate type with templated `reread`/`insertion_sort` and overloaded `record_of`/`compare_records` keeps the other paths unchanged. `zs_index_cost` and `zs_index_release` must account for and free `fixedItems`. A test should check that fixed-layout sorting through `fixedItems` still gives the comparator's order, with full `recLen` records read back.